Monkey's Audio files that begin with an ID3v2 tag are reported as non-valid today. The tag hides the "MAC " identifier at the start of the file, so such files get no duration, rate or version, even though the stream after the tag is intact. Some real files are written this way. The parser should look past any ID3v2 tags in front of the stream, including several in a row, and analyse the stream as normal. When the file has no APE tag, the fields from the leading ID3v2 tag should fill the record. An APE tag, when present, should still take precedence.

At present ParseAPE reads the APE tag, seeks back to offset 0, and asks ReadIdentifier to compare the first four bytes with "MAC ". An ID3v2 header at offset 0 therefore fails that check. The new-layout header is also read at the fixed NewHeaderOffset from the beginning of the file. Both places assume the stream starts at byte 0. That assumption is the whole cause. The test "an ID3v2 tag first" in the non-valid list even relies on it, and so does the peer-sample row for mac-399-id3v2.ape.

I plan to compute a stream start once with SkipID3v2Tags(file, 0), which should step over consecutive tags, and pass that start down. ReadIdentifier will seek to it itself. Its length check becomes start <= length && length - start >= MinimumLength so the subtraction cannot wrap. ReadNewHeader will add start to NewHeaderOffset. ReadOldHeader takes no start, so it probably reads from the current position after the identifier and needs no offset. I still have to confirm that, and the "old layout" test case will show it.

For the tag fields, ReadAPETag keeps priority. Only when it returns 0 and start > 0 do I call ReadID3Tags, so the ID3v2 values do not overwrite APE ones. A hand-rolled ID3 skip inside this parser would duplicate shared code, so I reuse the existing helpers.

The tests should cover an ID3v2 tag in front of a new layout and of an old layout, two stacked ID3v2 tags, and an APE tag winning over the ID3v2 title. They should also cover a file that has an ID3v2 tag but no stream after it: that file stays non-valid but still shows the ID3 title. The "ID3v2 tag first" case leaves the non-valid list. The peer-sample expectation for mac-399-id3v2.ape has to change to whatever its bytes now yield.